The view tests are looser than they should be. After lines 10 to 60 are deleted under a selection, the test only checks that the caret and selection end up somewhere inside the text. It should state exactly where they land. The drag-scroll test also leans on an internal drag-state query. Both tests should describe visible behaviour only.

In DeletingTheCaretLineAndTheTopLineKeepsThemInsideTheText, the view is scrolled to line 50 and the selection runs from {0, 52} to {3, 55}. DeleteText then removes lines 10 through 60. The test currently checks only bounds: a line count of 11, the caret's y below 11, its x within LineLength, and the selection end below 11. That would still pass if the caret landed at some random valid spot. The whole selection sat inside the deleted range, so the caret and the collapsed selection should both be where the deletion began. I state that with a single Marked() comparison against Lines(10) + "\n|". It covers the text, the caret and the selection at once. I keep the top-line check and the grab-and-key-down steps that follow.

In HeldButtonOutsideTheWindowScrollsOneOrThreeLines, ASSERT_TRUE(view.IsDragSelecting()) checks an internal flag rather than behaviour. The anchor check and the scroll steps that follow already prove the press started a drag. So I drop it, which lets the test stop depending on that accessor. Other callers of IsDragSelecting still need a look.